The UdpPort test for host-name lookup off the scan thread keeps calling EnsureConnected on both ports until neither is connecting. Once one port fails, a further call closes it to wait out its reconnect pause. That hides the failure the test needs to observe. The test should only drive ports that are still connecting.

Right now the wait loop in AHostNameIsLookedUpOffTheScanThread calls EnsureConnected on a and b on every pass. It keeps going while either one is still psConnecting, up to a five second deadline. If one port's lookup resolves to failure early while the other is still connecting, the loop calls EnsureConnected on the failed port again. From what I understand of the reconnect logic, that call closes a failed port so it can sit out its reconnect pause. So the state the test later checks is probably no longer the failure it wants to see.

The smallest fix is in the test itself. I'll guard each call so it only runs while that port's Connected is psConnecting, and leave a short comment explaining why. I'm not changing EnsureConnected's behaviour, because closing a failed port is intended production behaviour. The loop condition, the deadline and the one-millisecond sleep stay as they are. The test should pin down that each port's final Connected state reflects its own resolution result.